The FFmpeg loader's public interface has two members that work against its design. One is a getter for the library path. The other unloads a single library outright, which bypasses the use counting that LoadLibs and UnloadLibs maintain. The public surface should be narrowed so callers can only release libraries through the balanced, counted path.

TFFmpegLoader exposes UnloadLib(TLibrary), which takes the mutex and calls UnloadLibLocked directly. The comment on UnloadLibs says a successful LoadLibs takes one use of each member, and a library closes only when nothing uses it any more. A caller holding UnloadLib could close a library another user still depends on, or leave the counts unbalanced. LibraryPath() only returns libraryPath_ under the lock, and it invites code to depend on loader internals. Rather than rewrite UnloadLib to decrement a count, which would duplicate UnloadLibs for a single-element set, I drop both members and keep UnloadLibLocked as the internal helper.

Any remaining callers of UnloadLib or LibraryPath still need a look. They probably should switch to UnloadLibs with a one-library set and keep the path themselves, or not need it at all. Tests should pin down that after two LoadLibs of the same set and one UnloadLibs, the library still reports IsLoaded, and that a second UnloadLibs closes it.